Reading a single value from a cached profile file costs more than it should. Every lookup first finds the section, then the key, and each step jumps from the hash table into the line list and then into the raw file bytes before it can compare names. The cache also adds reference counting on every read. Profile reads are frequent, so this adds up. Lookups should touch as little memory as possible while keeping current behaviour: case-insensitive names, first section and first key of a name win. Files that repeat the same block many times must still parse in linear time.

Today `buildIndex` fills two open-addressing tables of plain `Slot`s, each holding a 32-bit hash and an index. A section slot points into `sections_`. A key slot points into `lines_`, and its hash mixes the folded key name with the section's position. `value` calls `findSection` and then `findKeyLine`, and neither can start on the key table until the section is known. Every probe that matches the hash then reads a `Line` or `Section`, finds the header line, and compares against `bytes_` with `equalsIgnoreCase`. That is three or four scattered memory touches per lookup, one after another.

I want each slot to hold what a lookup needs. A slot will keep the name's start and length plus its first `PrefixLength` folded bytes, zero-padded. `matches` then checks the length, does a `memcmp` on the prefix, and reads the rest of the name from `bytes_` only when the name is longer than the prefix. Key slots will also carry `valueStart` and `valueEnd`, so `value` never reads `lines_`. I align `KeySlot` to 64 bytes, probably so that one slot fits one cache line. The zero-padding is only sound together with the length check: two names that differ only by trailing NULs inside the prefix are told apart by length.

To overlap the two lookups, the key hash must not depend on the section's index. I will build it from the section's folded-name hash and the key's folded hash. `findKey` can then compute the key slot, prefetch it, and only then run `findSection`. The section index is still compared in each probe, so correctness still rests on `slot.section == s`. I store `nameHash` on each `Section` so the build does not hash twice. `__builtin_prefetch` ties the code to GCC/Clang, and that is worth a look if other compilers matter.

That new hash creates a trap. All repetitions of `[s]` now give their keys the same hash, so a file that repeats a block thousands of times would build one long probe chain and parse in quadratic time. Those later keys can never be found anyway, because the first section of a name wins. So `buildIndex` marks a section `indexed` only when it claims a free slot, and skips keys of sections that are not marked. The implicit section before the first header keeps an empty name (start 0, length 0), and it is only indexed when `implicitSection_` is set.

The callers change with this. `value` and `removeKey` go through `findKey`. `setValue` still needs `findSection` to know where to append, and now calls `findKey` for the existing line, reaching `lines_` through `slot->line`. `lineName` becomes the more general `view`. The header declares the new slot types and the `findSection(name, hash)` overload. Separately, the cache drops `shared_ptr` and the empty-document singleton. It holds `IniDocument` by value and runs a callback under its lock through `withDocument`. `readString` copies the value and `readInteger` parses it inside the callback, because the view points into cached bytes that a later `store` can replace.

Tests should pin several things. The repeated-block case needs to parse quickly and return the first values: `a` is "0", `b` is "0" through a differently cased section name, and `c`, present only in the last repetition, is not found. Names longer than the prefix that differ only after it should resolve correctly. Keys in the implicit section should still resolve. Existing tests for the first duplicate key winning and for case folding should still pass.